The ValueEdit test that checks which values each kind of edit accepts is a long run of separate assertions, one line per typed string and one per length check. This makes it hard to see the whole table of kinds, inputs and expected validity at a glance, and when one fails the message does not clearly say which input broke. I want the test made compact and readable, the same checks kept, and each validity failure reporting the typed text, in line with how the neighbouring test files are being tidied.

Right now the test builds four TValueEdit objects (text, number, date, time) one after another and follows each with EXPECT_TRUE or EXPECT_FALSE calls on IsValid. After that come the Show/Read round trips, and then four separate EXPECT_EQ calls on MaxLength and DialogLength. What is being tested is really a table of (edit, typed string, expected result) rows, but written this way the table is spread over a dozen lines. A failure also names the expression with the input inside it, rather than reporting the input on its own.

My plan is to declare the four edits on one line and put the IsValid cases into a local array of small structs. Each struct holds a const reference to the edit, the typed C string and the expected bool. One loop then runs EXPECT_EQ(c.edit.IsValid(c.typed), c.valid) and streams c.typed into the message. The reference is fine because the edits outlive the array. I keep all nine existing cases exactly: " a" and "  " for text, "12.5", "1234.5" and "x" for number, "1.02.2003", "soon" and "1.02.1850" for date, "23:59:59" for time. For the four length checks I compare a std::tuple of the actual values with std::tuple(20, 15, 20, 5), which needs <tuple>. This matches the style the other test files are moving to. The two Show(Read(...)) checks stay as separate assertions because they compare strings and read clearly already.

A failure should still point to one specific value. In the loop that comes from the streamed text. For the tuple, gtest prints both tuples in full, so a mismatch is still easy to place. The test has to keep the same coverage as before, no more and no less.